When a lock is added, the slot taken from the free chain is checked only for a valid index and a valid successor. If the free chain has run into a lock that is still in use, that lock gets reused silently and the lock table is corrupted. Such a slot should make the add fail with S_CORRUPT.

In S_add, the slot comes from slots[0].next. Today I check only that this index is in range and that its next field is zero or also in range. Then I unlink the slot and overwrite it. Suppose a lock's next pointer has been crossed with the free chain. The head of the free list can then be a live lock, and nothing stops me from handing it out a second time. Free slots are kept cleared, so a nonzero holder is a cheap and direct sign that the slot is really in use. I am adding that test next to the existing ones, and it returns S_CORRUPT before slots[0].next is changed, so the table stays as it was.

A fuller check would compare the whole slot against zero. The chain-table version of S_add does this, with a helper that ignores only the two bytes at the next field's offset. Here the layer lock has a named holder field, and a live lock always has a holder, so checking that field should be enough. The check assumes that freeing a lock always clears holder, and I should confirm that in the release path. A test should build a free chain whose head is a slot with a holder set and expect S_CORRUPT with slots[0].next left unchanged. A second test should check that a properly freed slot is still handed out normally.